The large-page reservation helper `foglal`, used when loading big record tables, exists only as a private template inside this loader. Other loaders that read a similarly large number of rows cannot reuse it and would need their own copy. The helper should be shared so every loader gets the same fast reservation from one place.

Right now this file defines a file-local template `foglal(std::vector<T>&, size_t n)`. It returns early if the capacity is already at least `n`. Otherwise it reserves `n` elements and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer that fits wholly inside the reserved bytes. The first touch of each small page is what a million-row load mostly waits on. Nothing in the function depends on this file's records, so I'm moving it into a shared header, `records/foglalas.h`, and including that here. With the function gone, this file no longer needs `sys/mman.h` either.

The call sites here should keep calling `foglal` unchanged. The shared version still needs a look to confirm it has the same name, signature and namespace, so those calls resolve as before. It also needs `<sys/mman.h>` and `<cstdint>` itself rather than relying on includes from whoever uses it. I'm keeping the edge cases exactly as they are. The early return is kept. When the buffer is smaller than one aligned 2 MiB block, `vege` is not above `eleje` and no advice is given. A test should pin down that after the call the capacity is at least `n`, that small sizes work without advice, and that loading produces the same records as before.